Clearing the device table wipes every slot of the fixed-size record array on each rediscovery, even when only a few enclosures were ever filled in. It should clear only the records that were actually used. Cleared records must still compare equal to zero memory, and out-of-range positions should be caught rather than read silently.

Today `TForm1::CurrentRecord` clamps the list index to `[0, kMaxDevices - 1]` and indexes `table_->Records` directly. The viewer lambda range-checks the index and takes the address of the same array element. Everything else in the project does the same. So `ClearRecords` cannot know which slots were touched, and it memsets the whole array. I want the table to keep a high-water mark of positions handed out and clear only up to that mark. That works only if nobody reaches the array behind its back. A record written through raw indexing would survive a clear as stale data. So this form, `Session`, and every test must go through one accessor.

I don't clear up to `DeviceCount` instead. Records can be written before the count grows. The consistency test also checks that slots past `DeviceCount` have an empty `DevicePath`. A mark that grows on every access covers both cases, at the cost of counting reads too.

The accessor takes a `std::size_t`, and the callers pass `int`. That is fine here because the index is clamped or range-checked first. `ExpectConsistent` and `Session::Find` call it on a const table, so the const path probably still needs a look. A test should write a record, clear, and check that every slot up to the mark is zero.